When quenmoor-cli waits for another program's lease on a file, the stderr notice starts with "Waiting for" and the file name, and says "waiting" twice. The wording is clumsy. The notice should say plainly in one phrase that it is waiting for another program to let go of the named file, then give the reason and the time limit.

Today Error::message builds the Waiting case as "Waiting for " + file + ": " + detail. ByteFile::open fills detail with "another program holds a lease on it; waiting for it to let go (%g seconds at most)". The user reads "Waiting for "x": ... waiting for it to let go". The first "waiting for" seems to point at the file, and the second repeats the idea. The fault is in how the wording is split: the frame carries too little and the detail carries too much. So a reword inside ByteFile::open alone cannot fix it. I move the main statement into Error::message: "Waiting for another program to let go of " + file + " (" + detail + ")". The detail shrinks to the reason and the limit, "it holds a lease on the file; %g seconds at most". The comment on Kind::Waiting should say "to let go" as well.

The %g formatting stays as it is, and 160 bytes is still plenty for the shorter text. Any other code that builds a Waiting error with its own detail probably needs a look so it fits the new frame. The command-line test AWaitForALeaseIsToldOnStandardError should pin the full stderr line for a 10-second timeout. It should also check that exit status 0 and stdout are unchanged.